The command-line parser for ineqbf falls short in several ways. A repeated option silently overrides the earlier one, and a second --hypothesis replaces the first instead of adding to it. -j and --threads refuse 0, although 0 is meant to mean one per core. --names accepts empty, duplicate or non-UTF-8 names, which can then end up in the JSON. Users also cannot choose gibbs or integration, set the integration precision, turn off the Gibbs cross-check, or give prior model probabilities. The command line should be checked in full, and the help text should describe all of it.

Today parse_arguments is one long loop with a value lambda and a flag lambda. Each recognised option writes straight into Options, and every error returns at once. Nothing records whether an option has been seen. `--seed 1 --seed 2` quietly keeps 2, and o.hypothesis is a single optional string, so a second --hypothesis wins. The -j and --threads checks call to_int with a lower bound of 1, yet the Options comments say 0 means the number of cores, so the default cannot be asked for explicitly. split_names only trims spaces, which lets `--names a,,a` or names with stray bytes pass.

The option set is also growing: --method gibbs|integration, --precision, --no-check and --prior. Adding four more branches to a loop that already holds several lambdas and an early-return pattern would be hard to read. I'll turn the parsing into a small ArgumentReader class instead. Its state (index, the only-paths switch, the current name, any attached `=value`, a set of options already given, and the Parsed result) becomes members. Each argument passes through one(), which tries flag_option() and then value_option(), and reports "unknown option" only when both decline. The loop stops at the first error, so the first problem is still the one reported, as before.

For the once-only rule I keep a fixed set of the value options. I canonicalise -o to --output and -j to --jobs so that the short and long forms count as the same option. --hypothesis is the only one exempt, and it pushes onto a hypotheses vector. This is simpler than a separate "seen" boolean per option in the old if-chain. The value itself is then dispatched by canonical name in set(), with the analysis options split off into set_analysis() to keep each function short. --no-check is handled with the flags but clears o.check, and like any flag it refuses an attached value.

For numbers I add to_real on std::from_chars for double. It requires the whole text to be consumed and the result to be finite, so "nan", "inf" and trailing junk all fail. --precision also has to be strictly greater than zero, which the `!(x > 0.0)` form enforces. --prior splits on commas like --names, trims each entry and parses it. Whether the count matches the hypotheses and whether the weights are non-negative is probably checked later, where the hypotheses are known; that still needs a look. The old split_names becomes a general split_list built on a trimmed helper. --names is checked only after all arguments are read: each name must be non-empty and valid UTF-8 (through a utf8 helper shared with the JSON writer), and no name may appear twice. The -o-with-several-paths check keeps its message but runs only if nothing failed before it.

Other parts have to move with this. The Options header now defaults seed to ineqbf::default_seed, takes a hypotheses vector, and makes names optional so that "not given" differs from "given". It also gains method, precision, check and prior fields, and the ineqbf include moves into that header. Callers that read o.hypothesis or o.names need updating. The help text must explain 0 for -j and --threads, the new options, hypotheses adding up with numbered reports, and the once-only rule.

Tests should cover these cases:
- A repeated --seed fails, and so does `-j 2 --jobs 3`.
- Two --hypothesis options collect two entries.
- `-j 0` and `--threads 0` are accepted, and 1025 is refused.
- A bad --method is refused, and --precision is refused for 0, -1, nan and inf.
- `--prior "0.5, 0.5"` yields two values, and `--prior 1,x` fails.
- `--no-check=1` is refused.
- `--names "a,,b"` reports that name 2 is empty, a duplicate name and invalid UTF-8 are refused, and `--names=a,b` works like the split form.
- An argument after `--` is always taken as a path.